When a TExStringList header list is kept sorted, some headers can no longer be found by name. The list is ordered by whole lines, so "Accept-Language: y" ends up before "Accept: x", because '-' sorts before ':'. A lookup for "Accept" then misses, or SetHeader adds a duplicate instead of replacing the existing line. A sorted list has to be ordered by header name, case-insensitively, so that every header stays findable. The tests should cover names that are prefixes of other names through adds, replaces and deletes.

The sorted list is placed and searched in two different ways. Today sortedPlace does an upper_bound over whole lines, and SetSorted does a stable_sort over whole lines, both with compareText. IndexOfHeader, though, binary-searches by the name, meaning the text before the first colon. With whole lines, a prefix name like "Accept" sits after a longer name like "Accept-Language", because the comparison reaches '-' against ':'. The search for "Accept" then looks in the wrong half. The order and the search key have to agree.

The fix I see is to order by what the search compares. I'll add a small comparator that extracts each line's name and runs compareText on the two names, and use it in both sortedPlace and SetSorted. I won't change the search to compare whole lines, because a lookup only has the name, not a line. Stable sorting keeps lines with the same name in their original relative order, and upper_bound on the name puts a new line after existing lines of equal name. The old comment on compareText, which says sorting uses the same order as the search, becomes misleading, so I'll trim it. The reason for name ordering belongs next to the new comparator.

There are a few edge cases. A line without a colon has an empty name and sorts first. The request line's name is the text before its first colon. Deleting by setting an empty value has to remove the right entry when prefix names sit side by side, as with "X", "X-A" and "X-B". Replacing "Accept" has to happen in place, not as an append.

The tests need to pin this down. In the lookup test, with the list both unsorted and sorted, "accept" has to find "Accept: x" and "Accept-language" has to find "Accept-Language: y". The sorted-edit test becomes a table of starting lines, edits and expected text. One case starts from "Accept-Language"/"Accept", replaces Accept and adds Accept-Encoding. Another case deletes "x" and "X-A" from three X headers. After each case, every line's name must look up to that line's own index. To pass brace lists as a case field, the listOf helper takes a vector instead of an initializer_list.